The test suites are named inconsistently. Some carry a trailing "Test" (SkinHitTest, DownloadListTest, InfoFileTest, SourcesFileTest, DownloadJigsawTest), while others, such as SkinScroll, WoodMap, EmbossLooks and OptionsChoices, do not. Within this one skin test file the hit-testing cases read SkinHitTest and their scrolling neighbours read SkinScroll. gtest already appends "Test" to the classes it generates, so the suffix adds nothing and makes filters and reports awkward. The skin hit-test suite, and the others like it, should drop the suffix. The cases themselves must keep behaving exactly as before.

This file holds the skin window tests. The hit-testing cases are registered under the suite SkinHitTest. They cover pocket frame zones and their resize codes, field cursor changes, caption buttons, scroll bar parts, side windows, hidden windows, the magnifier grip and alpha, the vertical bar, and the thumbnail frame. Between these sit cases under SkinScroll, such as ThumbsFollowThePointerAlongTheirTracks, which already follow the short form. So the same file mixes two conventions. Anyone filtering with --gtest_filter has to remember which suites carry the suffix.

The fix is to rename the suite to SkinHit. That matches SkinScroll here and the convention the newer test files use: WoodMap, EmbossLooks, OptionsChoices. It is only the first argument of each TEST macro. Every case body stays the same, including its setup through MakePocket, MakeSide, SetupGlassWindow and InitSkinWindow and its expectations on SkinWindowHitTest, PointOnSkinScrollBar and PointOnSkinFrame. I am not touching the test names themselves. They already read as sentences, and renaming them would only make the history harder to follow.

I could instead keep the suffix and add it to the suites that lack it. But gtest builds a class named from suite and test plus "_Test". A suite ending in "Test" then produces names like SkinHitTest_..._Test, which is exactly the redundancy to remove. Most suites in the project also appear to be suffix-free already. Dropping the suffix is the smaller and more consistent move.

The same rename goes through the other test files. DownloadListTest becomes DownloadList. InfoFileTest becomes InfoFile, SourcesFileTest becomes SourcesFile, and DownloadJigsawTest becomes DownloadJigsaw. Those files also pick up includes of jigsaw_site.h and local_servers.h from support/ rather than download/, so those helpers probably live there now and the include paths must match. The options test meanwhile calls EmbossButtonOfStyle and WoodButtonOfStyle with TEmbossStyle and TWoodStyle values. Those belong to the same round of test housekeeping, not to this file's rename.

There are a few edge cases to check. Plain TEST cases may share a suite name across files, but gtest rejects mixing TEST and TEST_F under one suite name. So I need to confirm that nothing else in the project defines a SkinHit fixture. The generated class names must also stay unique. If another file already has a SkinHit case with one of these test names, such as ScrollBarPartsOfAPocket, the link fails, so that needs a search. Build scripts, CI filters or documentation may name SkinHitTest.* or the other old suite names. Those still need a look, because a stale filter would silently select nothing and let the run pass.

No new test is needed, since behaviour does not change. The check is that the suite compiles and links. Each case should still run under its new name, and the count of cases under SkinHit should equal the count that ran under SkinHitTest. Listing tests with --gtest_list_tests before and after should show the same case names under the new suite. No SkinHitTest entries should remain anywhere in the test sources.